Profile sections cannot yet ask for three things the newer output profiles need. They cannot name an H.264 settings file other than the one their Format keyword picks. They cannot put the MP4 index ahead of the media data, so files can play while they download. They cannot keep a portrait source's frame portrait. Profile authors need ini keys for each of these, read into the parsed profile format.

Today TProfileFormat holds only Format, FileExt, VideoTag, the option lists and the H.264 extras. Each comes from a key constant such as kFormatKeyVideoTag. A profile has no place to state a preset override, fast start or orientation handling, so the job builder cannot act on them. I'm adding three key constants next to the existing ones: "VideoPreset", "FastStart" and "KeepOrientation". Each gets a comment on its meaning. The struct gets three matching fields. VideoPreset stays a string that is empty when missing, like VideoTag. The other two are bools that default to false, because they are on/off switches and the builder should not parse text every time.

ReadProfileFormat fills the fields. A flag is true only when the value parses to exactly 1, so a missing, blank or odd value leaves it off. The builder then adds movflags=+faststart only for MP4-family containers, picked by Format keyword or file extension. A test should cover fast start showing up for a .mp4 output and staying out of an .mkv one.